A target row whose guided flight was never flown, because the core stage's angle could not be found, can still report that it reached orbit when the leftover flight data looks separated. Such rows should never count as reaching orbit, so the results shown stay honest.

Today `TargetResult::reached_orbit()` trusts `flight.separated()` on its own. The `flight` member is documented as empty when the guided flight is not flown. Nothing in the struct records whether it was actually flown, though. So whether a row with no guided flight claims an orbit depends entirely on what an unflown `FlightResult` happens to report. If that default, or a partially filled result, reads as separated, the row shows an orbit it never had. `flights` is not a reliable substitute, because it also counts the trim's flights.

I am adding a `flown` flag, false by default, and making `reached_orbit()` require both `flown` and `flight.separated()`. Code that fills a `TargetResult` has to set `flown` once the guided flight runs after the core angle is found. I still need to find every place that builds these rows, or every result will read as not in orbit. A test should check that a default `TargetResult` does not reach orbit. It should also check that a row with the trim flown but the angle not found reports false, and that a flown, separated row reports true.